The force-limits test in the contact force suite builds its optimizer from the bundled robot's parameter file. Retuning that file can soften the large sideways and vertical demands, and the test would silently stop checking that the friction and normal force bounds bind. The test should use fixed settings so it stays meaningful.

ForceLimitsBindUnderLargeDemands calls makeOptimizer() with no arguments. That probably loads the bundled robot's parameter file, including its weights. The test feeds a fast sideways slide (qvel(1) = 3.0) and a body below its reference, then checks that the friction pyramid and the per-foot normal cap are reached. How hard the optimizer pushes against those limits depends on the tracking weights. So a softer retune of the robot file could keep the solution inside the bounds, and the test would pass without ever exercising them.

The test file seems to have a writeParams helper already. I'll build a parameter file named "limits" with the values 0.5 and 0.02 and defaultWeightDiagonal(), and pass it to makeOptimizer. That pins the setup without touching the production config. I still need to check that these values are what the limits test expects: 0.5 is probably the friction coefficient and 0.02 probably a regularisation or time term. The test should still assert that the friction and normal bounds hold within mu_fz_slack and are actually reached. A short comment will say why the weights are fixed.